When a file unit is destroyed without having been closed, and flushing it fails because memory has run out, the resulting exception escapes the destructor and the process terminates. Building the error message can also fail. The destructor should never throw, and it should still report that the file could not be written out and closed.

The destructor for FileUnit calls closeReporting on a handle that is still open. If that returns false, it concatenates a std::string message with name_ and why and writes it to fd 2. Both closeReporting and the concatenation can allocate. Under memory exhaustion, std::bad_alloc escapes a destructor, and since destructors are implicitly noexcept, that means std::terminate. I'll wrap the close in a try and catch std::bad_alloc specifically. A broad catch would hide other bugs, and <new> is needed for bad_alloc. The comment records that closeReporting releases the connection before it can throw, so the handle is gone either way, and that the staging clean-up removes an unfinished output. Both are things I should double-check.

For the report, I'll stop building one string. Instead I'll write a fixed array of string_views piece by piece, which allocates nothing. In the out-of-memory case the reason becomes "Cannot allocate memory", because why may be incomplete. The early return covers both no handle and a successful close. A test should inject a bad_alloc during the close and check that there is no termination and that the stderr message appears.